Compiled match patterns in the rule editor are kept alive after a matching finishes, and nothing limits how much memory they may take. One large or pathological pattern can hold a great deal of memory for as long as its rule exists. A matching should only keep its patterns for its own duration, and it should keep them within a fixed memory budget. A pattern that would exceed its part of that budget should be reported through the usual pattern error box, not quietly consume memory.

Today runMatching takes only the owner window and the callback. Inside it, each ValuePattern compiles its regex once through call_once and then keeps it for as long as the pattern lives. The cost of memory is never checked, and nothing releases the regex. The remedy needs to know which trees a matching will evaluate. Then every Match and NotMatch pattern in those trees can enter the matching with a share of the bytes and leave when it ends. So runMatching gains a list of trees and holds a PatternBudget built over them for as long as match() runs. The alternative is a global cap inside ValuePattern, but that would not free anything after a matching, and it could not split the budget among the patterns that are actually in use.

In this panel I update the three callers. showMatching and buttonSelectOnClick pass group. The style-property-name lookup passes the set part that it hands to loadStylePropertyNames. I hoist that pointer into a local named filter so the same value goes to both calls. It may be null, and PatternBudget skips null trees. A pattern over its share throws, and the error box has to catch it. That probably means the thrown error must be a PatternError, and this still needs a look. Tests should cover four things: with a tiny budget set through detail::setMatchingBudget, matching reports the pattern and returns false; with the default budget it succeeds; after the matching, isCompiled is false again; and nested matchings keep the regex until the last one leaves.